The home screen lacks a way to turn graphics acceleration on or off. Users on machines where the accelerated drawing misbehaves, or who want to compare with it off, have no switch for it. I want a "Graphics Acceleration" toggle among the home screen's text buttons, alongside the other home-screen text buttons. It should default to on and apply to every unit editor.

Today placeHomeScreen lays out three text buttons: scanInfoButton_, firmwareButton_ and userManualButton_. Each takes its font height and bounds from g.textButtons[i] in a loop that runs to 3. showHomeControls toggles a fixed set of home components, and the destructor resets each button by hand. The new accelerationButton_ is built in the constructor as a text button that toggles on click. It needs to join all three places. Otherwise it would have no bounds, would stay visible over the editors, and would outlive the other buttons at teardown. The simplest approach is to make it the fourth entry of the texts array and raise the loop bound to 4. That reuses the existing geometry slots and avoids placing it by hand.

That bound rests on g.textButtons having at least four entries for every size. I still need to check the layout geometry and add a fourth rect for each size, or the loop will index past the end. A test should confirm three things for each size code: the fourth button gets non-empty bounds, it hides and shows with the rest of the home controls, and clicking it flips graphicsAcceleration on every editor.